When the station shuts down or a player is stopped, it kills programs by name ("pkill vlc", "pkill arecord"). That also kills unrelated programs whose names match, such as another user's player or recorder. The station should stop only the processes it started itself, and only when one of them is actually running.

Today the stop paths record and expect a pkill call by pattern. In the startup test, the playback window that is shown is expected to issue pkill vlc at Application->Done even though it never started anything. A name pattern like "vlc" matches any program containing that string, and "arecord" matches "arecordmidi". The station should keep hold of the processes it launched and send SIGTERM to exactly those. The test stubs then log the call as SIGTERM with the program name, for example cvlc or arecord.

Once stopping is tied to a running child, a window that is only shown has nothing to stop. So this test has to start playback with Form2->BitBtn1Click before ClearCalls. Then it checks that Done hides Form2 first and sends a single SIGTERM to cvlc. The hidden case should still make no calls. Other tests need the same update, and decoy processes with lookalike names should stay alive.